Short strings are moving into the variant itself instead of a separate counted heap record. The in-place append for `s = s & x` still reads that record's reference count directly, which breaks for short strings. Repeated appends must keep working, staying fast from the first character.

Today the concat-assign fast path re-fetches the target's storage after evaluating the right side. It then checks `p->isString() && p->strRep()->refs == 1` before calling `tryAppend`, and it returns without looking at `tryAppend`'s result. Once a string of up to 13 bytes is held inline, `strRep()` no longer points at anything: `setInline` zeroes the pointer field. So the check itself becomes wrong, and the accessor is going away. `tryAppend` now makes all of these decisions. It grows an inline string in place and promotes it to a heap record with spare capacity when it overflows. It refuses a shared long string and returns false for a non-string. I should trust its return value and fall back to `opConcat` plus assign whenever it declines.

Objects and arrays still skip the append. `toText` runs only for other non-string values. Re-checking the type after the right side is evaluated stays important, because that evaluation may change the variable. Tests should cover three things. First, a loop from an empty string crossing the inline limit. Second, appending to a string that another variable shares, where that other variable must stay unchanged. Third, appending numbers and Booleans, and an object operand taking the slow path.